Pages, whispers and channel talk all land in the main output window, where they get lost among the rest of the game text. Each conversation should be able to open in a window of its own. Front-ends that cannot make such windows should keep showing those lines in the main output as they do now.

The view factory interface already has a virtual creator for each kind of window, such as createMcpEditorView, createMcpDialogView and createMcpHelpView. Each defaults to returning nullptr, so a factory only overrides the windows it actually supports. The conversation routing code needs a window for each conversation. I am adding createConversationView in the same style, with a nullptr default, and including the conversation view header. The nullptr default carries meaning here. When the routing code gets no view back, it sets m_noWindows, stops trying, and leaves the lines in the main output. I will say this in a comment so whoever implements the factory knows what returning nothing does.

I am not adding a pure virtual. That would force every factory, including ones unrelated to conversations, to implement it. The Qt factory overrides it. It picks up the main window's colours and font when that is available, and it attaches the spell checker and an input hook to the window's input line. The fake factory records each window it creates, in order. Tests should check two things. With the fake factory, a routed page opens a conversation window. With a factory that returns nullptr, the line stays in the main output.